A stored password hash whose iteration count is damaged to a huge value makes the password check run PBKDF2 for minutes on the GUI thread, freezing the application. Such a stored value should be treated as malformed and simply match nothing.

Right now ParseCurrentForm accepts any iteration count that parses as an int and is at least 1. PasswordMatches then hands that count to the key derivation. A settings file that is corrupted or edited by hand can carry a count near the int limit. That blocks the GUI thread for a very long time, and the user sees only a hung program. The fix that fits the existing design is to extend the same rejection path the parser already uses for counts below 1. An absurd count then counts as malformed, and malformed values already match nothing.

I'll define the ceiling as a multiple of kPasswordIterations, one hundred times the default. That leaves room for future increases to the default without a new constant. The header comment on PasswordMatches should name the new limit. A test should pin the boundary: a count exactly at the ceiling still parses, and one above it is rejected.